In the sanitizer build, the interrupted-calls CLI test fails. Its bash scripts run the CLI under strace, and LeakSanitizer will not run under ptrace. The test should work in both the normal and the sanitizer build, so that builds using sanitizers stay green.

The test builds a bash script that changes into the scratch directory. It sets E to the CLI path and S to an strace prefix, then runs each case command c, which probably invokes "$S $E ...". In the AddressSanitizer build, the binary's LeakSanitizer refuses to run when it sees a ptrace tracer. So every case run under strace fails for a reason unrelated to interrupted system calls.

I'll put "export ASAN_OPTIONS=detect_leaks=0;" in the shared script prefix, before c, so every case inherits it. A comment will say why. Exporting it once in the prefix beats editing each case string. In a build without sanitizers the variable does nothing. It turns off leak detection only and leaves the other AddressSanitizer checks on. Setting it in the test's own environment keeps the CI setup unchanged. The existing cases are the test itself: they should pass under both builds.